When an FTP transfer fails, the error message our FTP client reports often ends with the server's closing "221" goodbye instead of the reply that actually refused the request, such as a 550 permission or file-not-found reply. Users and logs then can't tell why the operation failed. The error text should carry the server's refusal reason, not the farewell that follows it.

Right now the curl debug callback stores every non-empty incoming header line in m_lastResponse, overwriting the previous one. When perform() fails, it appends that last line to m_lastError in parentheses. The trouble is that closing the connection puts a "221" reply after the refusal, so m_lastResponse is probably the goodbye by the time perform() runs, and the useful 4xx/5xx text is lost. I'll keep a second field, m_lastRefusal, set only when a reply line starts with '4' or '5'. perform() will prefer it and fall back to m_lastResponse when no refusal was seen. I could try ignoring 221 lines instead, but keying on the refusal classes is more general and keeps the fallback behaviour unchanged for failures with no server refusal, such as connection errors.

The new member is declared in the header, next to m_lastResponse, with a note on why it exists. prepare() must clear it along with the other state, or a refusal from an earlier request could leak into a later error. Multi-line replies mean the last refusal line is kept, which is fine. A test should simulate a 550 followed by a 221 and check that the error contains the 550 text. It should also check that a fresh prepare() clears the old refusal.